Two processes can open the same sync data folder at once, and nothing stops them. Each one reads and writes the same store tables, so one process ends up writing its own view of the sync state over the other's. What I want is for only one process at a time to hold a data folder's store. A second process trying to open it should fail straight away, before touching any tables, with a clear message naming the folder that is in use by another process. The first process keeps working undisturbed.

Right now open_store creates the parent directory and calls open_connection. That helper rejects a filename containing a NUL or invalid UTF-8 and then calls Database::open with the store flags and busy timeout. After that open_store runs the pragmas and migrate_schema and wraps the Database in a SyncStore. SQLite's WAL mode and busy timeout let several connections share the file. That is exactly the problem: nothing makes the store exclusive to one process. Two engines on one folder will each load and overwrite the other's state.

I will take an advisory lock on a sibling file, the db path with ".lock" appended, using base::FileLock::try_acquire. I want this instead of relying on SQLite locking. Exclusive locking mode would tie the guarantee to connection behaviour and would not give a clean "in use" answer up front. The lock has to be taken before Database::open, the pragmas and the migration, so a second opener never reads or migrates anything. That means splitting open_connection into a check_filename validation step and a direct Database::open, so the lock fits in between. try_acquire returns a result of an optional. An error is a real failure and gets wrapped in the usual "failed to open sync db at …" message. An empty optional means someone else holds the lock, and that gets its own message, "the data folder {} is in use by another process". The folder comes from the parent path, or "." when the path has no parent. The lock must live as long as the store, so SyncStore takes it and keeps it in Shared next to the Database. The header and Shared need updating to match. If migration fails, the lock is released when the optional goes out of scope, just as the connection is.

Some tests reopen the store while an engine still holds it, to read history or snapshots. Those calls would now fail. They need a helper, inspect_store in the store test fixture, that opens without contending for the lock, and the engine tests should use it.

A test should pin down that a second open_store on the same path fails with the in-use message while the first store is alive. It should also check that opening succeeds again once the first store is destroyed, and that a bare filename reports ".".